When a docking pane is floated in a themed layout, the floating frame draws its own caption buttons, such as close. Hovering over these buttons shows no tooltip. Buttons in docked captions do show one, so users cannot tell what the buttons in a floating caption do. Hovering over a themed floating frame's caption button should show that button's string as a tooltip, for example "Chiudi" for close under an Italian resource set. Hovering elsewhere in the frame should show no tooltip. Unthemed frames should keep their current behaviour.

The mini frame already finds the button under a point through HitTestCaptionButton, which takes window coordinates. Nothing reports that button to the tooltip machinery, so a hover over the caption produces nothing. The fix is to override OnToolHitTest. When the frame is not themed, or no button is hit, it returns -1. Otherwise it converts the client point to screen and then to window coordinates, asks for the button, and returns the button's ID. It fills the TOOLINFO only when pTI is non-null and its cbSize is at least TTTOOLINFOW_V1_SIZE. The tip text comes from XTPGetResourceLoader()->LoadString, keyed on the button ID, so it follows the loaded language. It is duplicated with _wcsdup, which means the caller must free it.

The awkward part is the rectangle. The buttons sit in the non-client caption, but TOOLINFO wants client coordinates. I offset the button's window-relative rect by the window's top-left and then call ScreenToClient. That gives a rect with a negative top, above the client area.

Hit testing alone does not show a tip. Messages have to reach a filter. I add a CTipContext member and override WindowProc. It builds a MSG from the current message plus GetMessagePos and GetMessageTime, and passes it to FilterToolTipMessage before forwarding to CMiniFrameWnd. That covers non-client mouse moves too, which a client-only filter probably would not see.

The test should use the themed frame. Hovering the close button's centre should return XTP_IDS_DOCKINGPANE_CLOSE, with the localized text and a negative rect.top. A client point such as (10, 10) with a null pTI should return -1.